Exporting a pool listing, meaning the profiles from a Quorumcraft pool file written out as a plain text list, should work the same way the team listing export already does. Each line is written in CP1252 and ends with CRLF, and the target file is replaced atomically. The temporary file that the export writes first should have a generic name that is not tied to teams. The tests that check atomic file replacement and the cleanup of abandoned temporary files should match that generic name, so that a leftover from any export is still recognised and removed.

Today WriteTeamListing builds a byte string from its lines. It converts each line with Utf8ToCp1252 and appends "\r\n". Then it hands the bytes to ReplaceFile with the prefix "TempTeamsExport". I want a pool listing that goes through the same write path. So the writer becomes a general WriteListing, and its prefix becomes "TempExport", because a pool export leaving a temp file named after teams would be misleading. I am keeping one shared writer rather than a second, nearly identical pool writer. That way the encoding, line ending and atomic replacement cannot drift apart between the two kinds of listing. Callers of WriteTeamListing probably need to be renamed, and I still need to check the other call sites.

In this test file, the Save helper defaults its prefix to the export prefix. It should follow the rename so that it exercises the prefix the code really uses. The table in AbandonedTemporaryFilesAreRemovedAndNothingElse includes an export leftover that must be removed, with the name "TempTeamsExport.zzzzzz.old". That entry should become "TempExport.zzzzzz.old".

The other entries stay as they are, and they matter. Names that must be removed include a six-character suffix, the same with ".old", and a "TempPrintout" leftover from a PDF print-out killed midway. Names that must not be removed include suffixes of five or seven characters, a "-" inside the suffix, ".older", a doubled ".old.old", a leading character before "Temp", a missing dot, and an unknown base like "TempOther". I am putting one entry per line and adding a comment on the print-out case, so the table is easier to extend. Whether the cleanup routine recognises "TempExport" as a known base, and no longer only "TempTeamsExport", still needs a look, because this test depends on it.